The stream configuration can set a minimum gap between breaks, a maximum number of breaks per hour and a maximum number of ads per hour. The scheduler ignores all three today. Mid-roll breaks start whenever the behaviour or the schedule asks for them, however close together they come and however many the viewer has already seen. The scheduler should honour these settings for mid-rolls. The counts should follow the viewer from one stream to the next within a session, so that loading a new URL does not reset the caps and bring back a burst of ads.

At present, setStreamConfig applies only the seek rules, places slots and calls streamConfigDidSet. minBreakGap, maxBreaksPerHour and maxAdsPerHour on the stream config have no effect. After its duration checks, typeStartSetupWith notes a VOD start with placed_ and then goes straight to beginBreak. tellAd only forwards events to the handler and is const. On prepareURL the session stops the old scheduler and creates a fresh one, so any state it held is lost. I want one object that holds the rules and what has been counted. It needs to know three things: how much content has played, when an ad started, and whether a mid-roll is refused right now, with a reason.

Viewing time should be counted in setPlaybackProgress, before the placed breaks are checked. For VOD the position works. For a live stream it does not, because the position counts back from a playlist end that moves with every refresh. There I take the content item's currentTime and skip the tick if there is no item. Ads are counted in tellAd on adStarted, so tellAd can no longer be const. When a mid-roll is refused, the source decides what happens. An interval break waits until the spacing allows it, and the wait is logged once through a flag so the debug record isn't flooded on every tick. Any other break is dropped as if it had been shown, and the behaviour that asked is told so. I don't want a late break squeezed in after the gap opens, because it would land at an arbitrary place in the content.

For carrying the counts across streams, I considered giving the session ownership of the spacing object. Copying it out of the old scheduler before the new one is created, and handing it over through continueSpacing, keeps the scheduler self-contained. continueSpacing also calls newStream, so anything tied to the old stream's position can be reset while the hourly counts stay.

Tests should cover the following. A mid-roll inside the minimum gap is refused. The break and ad caps hold within an hour of content played. Seeks and resumes don't count as much played time. Caps persist after prepareURL. An interval break refused on one tick starts once the gap has passed.